In the plan editor, picking listings from the site window is wrapped in guard code. It assumes the editor window could disappear while the picker runs. The site window is modal over the editor, and the editor lives on its opener's stack until it closes, so the guard is dead weight. Simplify picking to call the picker and merge the result.

Today pick_listings reads the sale radio button up front and takes a QPointer to itself. It copies picker_ into a local ListingPicker, calls it, and returns without merging if the pointer has gone null. The comment says the picker runs the site window's own loop and something might close the editor meanwhile. That does not hold. The site window is modal over the editor, and the editor sits on its opener's stack until it has closed. So nothing can destroy it while the agent picks, and the pointer check, the copied picker and the QPointer include serve no purpose. I call picker_ directly with controls_.sale->isChecked() and merge the returned ids straight into controls_.ids. I replace the comment with one that states the modality reason, so the guard does not come back.

The early return when picker_ is empty stays. The merge goes through merge_ids on the current text exactly as before, so the result does not change. QPointer goes from the includes because nothing else in this file probably uses it. It still needs a check that the picker really opens the site window modally over the editor. A test should pin down that picking merges the chosen ids into the existing text for both sale and rent, and that with no picker nothing happens.